When a key script ends its {Draws} item with a starred constant such as 0.5*, a program that keeps drawing until two draws differ hangs the headless runner forever. Such a run should stop with a clear message and a distinct exit status that names the constant.

Today Random::Next serves scripted values first. Once they are gone and forever_ is set, it returns *forever_ on every call with no limit. A game loop that draws until the result changes, without ever polling or waiting for input, therefore spins endlessly. I count the constant draws in a constant_draws_ counter. Once the count passes kConstantDrawsWithoutInput, Next throws EndlessConstantDraws carrying the value. Exactly the limit's worth of draws still succeed, and only the one after throws. Scripted and seeded draws never count. I would rather key the count to input than impose a flat cap, because a program that draws heavily but does look at its input between draws is legitimate.

ReplaceScript resets the counter, since a new {Draws} starts fresh. The input side probably also needs to reset it on every wait or poll, and that wiring still needs a look. The headless main has to catch the exception before std::exception, print the value and the limit, and exit with its own code. The script documentation should mention the stop. A test should confirm that a full limit of draws after a wait succeeds, a poll grants another full limit, and the next draw throws with the starred value.